A panel loaded from a person's own panel file, with a name and measured gray and black responses, is still described everywhere as "Gray-Gray N, Black-Gray M". Settings lines, heatmap and edge-chart titles, and contact-sheet labels say nothing of its name or responses. Each of them should name the panel and give the responses it was given, so readers know which panel they are looking at.

Today settingsText and the two figure titles each build "Gray-Gray %d, Black-Gray %d" from panel.grayGray and panel.blackGray on their own. When a panel carries a name and grayResponse or blackResponse values, those slider positions do not describe it, so the text misleads. The fix is one shared description rather than a fourth copy of the format. It gives the name with the responses in parentheses when the panel has a name, and it falls back to the slider wording for whichever response is unset. The figure code and a new panel axis for contact sheets also need it, so it goes in this header. The locale-safe printed helper that is private to the implementation file moves out and is declared here too.

Responses print as the shortest decimal of the float, through singleText, so 0.955 reads as 0.955 and not as 0.954999. The figure titles and settingsText then call the shared description. The overdrive suffix stays separate. A test should check the slider-only text, a named panel with both responses, a mix of one response and one slider, and that the C locale keeps the decimal point.